The check-failure texts in the chart core are long inline string literals written out at every call site. They spell out compiler-style function signatures and condition text, and a few end in odd suffixes such as "@line41". PropertyMap::Create and both PropertyMap::Get overloads each carry their own copy, and so do ExplicitRefMap, the dependency walk, the Property destructors and Node::Dump. The same report can't be shared, and it is easy for copies to drift apart. I want each failure kind's text kept in one place and used by reference at every site, with the logging and throwing behaviour left as it is.

PropertyMap currently hands AppendUniqueName a literal describing the Find(...) == -1 condition. Get by name fetches a literal into `where`, passes it to the logger's sentry, then throws qeldebug::check_failed with it. Get by index fetches its own literal and then clamps indices above INT_MAX so a wrapped value never looks valid. Every one of these literals is a long, signature-like string. Across the codebase the same pattern is repeated, and in one place it has already been pulled into a file-local constant, kNoTrackerText. That constant is a one-off solution I don't want to copy in every file.

Instead I'll use a shared Private::Report enumeration and have Private::ReportText map each value to its text, with the mapping living in ReportTexts.h. This file then uses PropertyNameTaken, PropertyNameNotFound and PropertyIndexOutOfRange. The control flow stays exactly as it is: sentry first, then the throw, and the INT_MAX clamp is untouched. Because ReportText returns a char const*, the existing `where` and `text` variables keep their types. Other files follow the same route. ExplicitRefMap's FailEnsure and Node's ReportEnsure take the enum directly. The destructors and CompositePropertyBase pass ReportText results, and kExpiredPointerText becomes Report::ExpiredPointer.

I still need to confirm whether this file picks up the ReportTexts.h include from somewhere or needs one added. A test should check that each failure path still logs and throws, and that the thrown message equals ReportText for the matching Report value. It should also check that an index beyond INT_MAX is still reported clamped.